Bitmaps whose header leaves the image-size field at 0 currently decode with zero channels, so they are effectively unusable even though the pixel data is fine. Such files are common. They should decode exactly like the same picture saved with the field filled in.

Today the comment on the `channels` field of `DecodedBitmap` documents that a 0 image-size field gives 0 channels. Every other decodable image gets 3, and engine-layout files get whatever image size / (width × height) works out to. That makes sense only when the field is filled in. Many writers legitimately store 0 there for uncompressed data, so the division produces nothing and callers get an empty result. I want a 0 field to be one more of the layouts that get converted. The decoder should derive the real pixel layout from the rest of the header and hand back the same rows and channel count a normally saved copy would give.

I could special-case 0 in the channel division. Instead I am folding it into the existing conversion path, so it takes padding, 32-bit and top-down handling for free. The doc comments on the header and on `channels` have to change to match. The decode implementation itself probably needs the real work, and the contract that nothing is read past the file still has to hold. Tests should pin down four things. A 0-size 24-bit file must match its filled-in twin byte for byte. Odd widths with row padding must decode correctly. Top-down files must decode correctly. A 0-size file too short for its claimed dimensions must still be refused.